Several test files each carry their own small loop that drains posted window messages: a local PumpPending in the bar-item tests, PumpPosted in the hook tests, and an inline loop in the placement-form test. The copies have drifted apart. I want one shared helper so every test drains the queue the same way.

In this file PumpPending is a free function. It peeks and dispatches with PeekMessageW and DispatchMessageW until the queue is empty. The hook tests' PumpPosted also calls TranslateMessage. The placement-form test writes the loop out inline. These are three copies of one idea, and one of them already behaves differently. I'll put a single PumpPending in a shared testsupport header, Pump.h, and have each site use it. Here that means including the header and adding a using declaration for testsupport::PumpPending, so the BarClickQueue tests keep calling PumpPending unchanged. I prefer that to rewriting every call.

Whether the shared version calls TranslateMessage still needs a decision. The hook and placement tests only post and dispatch custom or internal messages, so it probably doesn't matter. Still, the existing tests need to pass unchanged, including the queued-click test that checks an item freed before the pump is skipped.